The test that checks unwritable settings leave the board untouched no longer tests the right thing. Settings now have a per-user layer besides the named file, so pointing the named path at a read-only system file does not prove that both places fail. The test should set up a case where neither the named settings file nor the per-user settings can be written. It should then confirm the run fails with the "kann nicht geschrieben werden" message, writes no log, and sends nothing to the device.

Right now the test sets `settingsPath` to "/proc/self/cmdline", which refuses writes even for root. It then expects `kExitNotConnected`, the German error text, and no log. That was enough while the named file was the only place settings could go. With a per-user layer under `XDG_CONFIG_HOME`, the run could probably recover by writing there, or fail for some unrelated reason, and the test would not tell the two apart. Despite its name, the test also never checks that the board went untouched. It only looks at the exit code, the message and the log.

So I build the failure on purpose. I create a "bench" folder holding a "scanbench.INI" that has only an "[MCU]" section, so its keys are missing and must be written. Then I make the folder read-only with a `ReadOnlyFolder` guard. Root can ignore folder permissions, so if the guard reports a failure I skip the test rather than let it pass or fail falsely. I block the per-user layer by pointing `XDG_CONFIG_HOME`, through `ScopedEnv`, at a plain file, so the folder under it cannot be created. Finally I assert `r.tap.calls` is empty, which pins down that no device call happens before the settings failure stops the run. The helper headers and `<fstream>` need including.